The organizer has no handling for a password on the notebook's data files. When the files are protected, the session never asks for the password before the book reads them, so the book can't open them properly. There is also no way to set, change or remove that password from the tray menu. I want the book to ask for the password before reading its files. A wrong entry should say "Invalid Password!" and ask again, and Cancel should leave the book closed with nothing read. The tray menu should get a "Change Password..." entry that rewrites every file under the new password, either all of them or none. Passwords set in older copies of the program must keep working.

Today the session's setup carries the clock, tray check, window factory and program starter, but nothing about a password. The context handed to the organizer window has the settings, reminders, links and starter, and nothing else the book needs to read its files. The tray menu offers only Open, "Run Penwick at Startup" and Exit. The session therefore has to own the password. I'll keep a TNbPassword by value, which is why the header needs the full NbPassword.h. TPasswordChoice only appears by reference, so a forward declaration is enough there. The book gets a pointer to the password and an UnlockData callback through TOrganizerContext, so it asks each time the cover opens into the book.

The dialogs need seams so tests don't block on a modal window. I'll add AskPassword and AskNewPassword hooks to the setup, falling back to the real dialogs when they are empty, the same way Starter falls back. UnlockData has to respect "Check password only at startup". I'll remember whether the password is already known, and keep the typed text so the session can ask again. The cipher takes the bytes older copies used (Windows-1252), so the UTF-8 text is converted before it is used. ChangePassword saves the book's edits first, then rewrites every file through NbChangeFilesPassword under a wait cursor, all or none. At Start, after reminders load, RecoverPasswordChange probably has to finish or undo a change that was interrupted. The menu's new action should run its dialog once the menu has closed, not inside the click, so I'll queue it on a zero-delay timer.

Tests should fix the new menu text as "Open|-|Run Penwick at Startup|Change Password...|-|Exit|". They should check that Cancel keeps the book closed and unread, that a wrong password asks again, and how many times the password is asked. They should also check that a note written under a new password reads back only with that password, and that the change dialog sees whether a password already exists.